The fake drive's file links serve content, ranges, a rate limit and a few injected faults, but they say nothing that identifies which version of a file is being served. They also cannot imitate a server that goes quiet or crawls. The download engine now resumes a partial file only when the server still offers the same file, judged by length, ETag or Last-Modified, and it fails stalled or very slow transfers. Tests need to drive all of that. File responses should carry a stable version identity that a test can change at will, and tests need switches for a very slow trickle and for complete silence.

Today the file route checks the signed link, locates the file, counts the request, and sets Accept-Ranges and Content-Disposition. Its content provider then applies the first-byte delay and sends small chunks under the rate limit, and claim_drop may cut the body. Nothing in a response tells a client whether the bytes it holds still belong to the same file. Nothing lets a test make a response stall or crawl on demand, so the engine's resume check and its stall and too-slow failures cannot be tested against this server.

For identity I stat the file and build an ETag from its size, its modification time in seconds and nanoseconds, and the new etag_generation counter in Faults. Including nanoseconds means a rewrite within the same second still changes the tag. The generation lets a test declare "this is another version now" without touching the file or relying on timestamp resolution. Last-Modified comes from the same mtime, formatted as an HTTP date in GMT through gmtime_r and strftime. If stat fails I leave both headers off rather than send something made up. The headers go on after the request is counted, beside Accept-Ranges. Whether HEAD answers get them through this same path still needs a look.

Silence means holding the request while faults.silent is set. I poll in 20 ms steps and give up as soon as the server is stopping, so shutdown is never blocked. I check it once before locating the file and again on every call into the content provider, so a transfer that is already under way can also go quiet mid-body. That mid-body case is what the engine's no-data timeout is about.

The trickle could have been folded into the existing per-connection rate limit. That limit, though, is probably configured for the whole connection up front. A fault has to be switchable while responses are running, and it has to apply to every response. So when trickle_rate is nonzero, each provider call sends a tenth of the rate, at least one byte, after sleeping for that many bytes' worth of time. The read is capped by the remaining length and a 4096-byte buffer, and the call counts file_bytes as usual. It returns false on an empty read, a failed write or stopping. The check sits after the first-byte delay so the two faults compose. At one byte a second, one byte per step means one second per byte, which is intended.

Faults needs the three new atomics: etag_generation, trickle_rate and silent. The test should establish these points. Two identical range requests return the same non-empty ETag. Bumping etag_generation changes it. Last-Modified is present. At 100 bytes a second, a 50-byte range arrives whole and takes at least 400 ms. A silent server holds a 10-byte range until another thread lifts the silence after 300 ms, then answers 206.